Each bar size in the catalogue is written twice, once as the label shown in the bar boxes and once as the diameter the arithmetic uses, and nothing keeps the two in step. The diameter should be stated once in millimetres, so the displayed size and the calculated size cannot disagree.

Right now each CatalogueBar pairs a hand-typed entry such as " 12 mm" with a hand-typed diameter_cm such as 1.2. A slip in either one makes a box show one size while the area uses another, and no check would catch it. The existing comment rules out parsing the text, and I agree: it would tie the maths to the label formatting. Instead I drop the text field and build each entry from its millimetre size with a constexpr bar_of_mm that divides by 10.0. Because that division is correctly rounded, values like 12 / 10.0 should produce exactly the same doubles as the old literals, so the areas should not change.

With the field gone, anything that reads BarCatalogue[i].text will stop compiling. Those places still need a look so their labels can come from the bar boxes themselves. The catalogue is still picked by position 0..5, so every box must list the sizes in the same order. A test should check that the catalogue still has six entries, that each diameter_cm equals the old 1.2 through 2.8 values exactly, and that the area of one bar is unchanged.